When a launched child starts a background process that inherits its output and error pipes and then exits, Lancer does not return when the child ends. It keeps waiting on the streams until the launch deadline. Then it kills a child that has already finished and reports DelaiDepasse as if the child had timed out. On Windows the reader's destructor can also hang. A launch whose child exits cleanly should return soon after the exit, keep the output the child wrote, report its real exit code and not report a timeout. This matters for any tool that spawns daemons or helpers.

Today the Windows loop in Lancer breaks before `limite` only when termine() is true and both readers report Fini(). A grandchild that inherited the pipe handles keeps the write ends open, so ReadFile never returns end-of-file and the readers never finish. The loop runs until `limite`. It then calls TerminateProcess on a child that has already exited, waits on it and sets DelaiDepasse. The caller gets a child that ended on its own reported as killed, and the launch takes the full Delai. The TLecteur destructor also waits 2000 ms and then issues one CancelSynchronousIo before an infinite wait. If the thread was between two ReadFile calls at that moment, there is nothing to cancel, the next read blocks on the still-open pipe, and the destructor hangs.

My fix is a short grace period once the child is seen ended. I record the moment termine() first becomes true in an optional `fin`. I break either when the streams are done or when more than two seconds have passed since `fin`. At the deadline I only call TerminateProcess and set DelaiDepasse if the child has not ended yet. I considered two alternatives. Waiting for the streams until the deadline is the current behaviour. Stopping at the child's exit would lose output still buffered in the pipe. The grace period keeps the pipe's tail and bounds the wait. The POSIX side needs the same treatment. There Tuer must not signal a pid that has already been reaped, since the id may belong to another process by then. Its poll timeout should also be capped so the end is noticed between polls.

In the destructor, Lancer has already waited for the child, so anything left in the pipe arrives at once. A 200 ms wait is enough for that. After it, I set an atomic FAnnule flag that the read loop checks before each ReadFile. Then I call CancelSynchronousIo repeatedly, with 50 ms waits between calls, until the thread exits. The flag covers the case where the thread sits between reads, and the repeated cancel covers the case where a cancel lands just before a read starts.

The test uses the probe's new "petit-enfant" action. It starts "attendre 8" with its own streams, writes "parent" and exits 0. With a 20-second Delai, the test should pin down four things: the launch returns well under the grandchild's eight seconds (under seven), DelaiDepasse is false, CodeSortie is 0, and Sortie is exactly "parent". The probe's "attendre" action also needs to accept a duration in seconds for this to work.